Three pure-fluid benchmarks (Dazaz14, Didad17, Didad18) each carry their own copy of the same homogenisation timing loop. They differ only in the fluid, the equation-of-state number and the temperature. I want one shared definition, so the three cannot drift apart and a fix lands everywhere at once.

Today BM_Dazaz14_Homogenisation silences the console with a Quiet object and builds a ten-entry bulk array. Each iteration it resets Th to 373.15 and Ph to 0, then calls BubbleDew_Point with Pure::Volume_Fugacity and engine 26. It passes Ph to DoNotOptimize and finally reports it as the "MPa" counter. The Didad17 and Didad18 files repeat this loop nearly word for word, changing only the gas index, the engine number (2 or 56) and the temperature. I'll lift the loop into a small inline function in a shared bench header, taking the state, gas code, engine number and temperature. A fixture would be heavier than this needs. Each file keeps its own Select function, because choosing the fluid really differs per file.

One detail matters. Here the bulk array is written as {1.0}, which sets element 0 to 1 and leaves the rest 0. So passing gas 0 to the helper, which zeroes the array and then sets bulk[gas], gives the same composition as before. This file may still need its own includes for the volume-search benchmark, so I'll leave those alone. The include path "bench/..." has to resolve in the build, which I still need to check. As a check, each benchmark's "MPa" counter should stay the same as before.